When a run fails on a file, the error box's details show only the working folder and a bare system error number. They do not say what was being done, which file it was, or what the number means. Users need the operation, the full path of the file (relative names resolved against the working folder), and the system's own message next to the number.

Separately, a Theme.Dat with LF-only line ends compiles without any complaint, yet those line feeds are read as part of a line. After such a run the user should get a warning saying how many line feeds were affected and that CR LF or CR line ends are required.

Today ErrorBoxDetails takes a std::exception, and for a FileError returns only "Working folder: …" plus, when Number() is non-zero, "System error: N". The FileError already carries Operation(), Path() and SystemMessage(), and none of them reach the user. I am adding an "Operation:" line and a "File:" line, each only when the value is non-empty. The path is passed through NameText so non-UTF-8 bytes display properly. A path starting with '/' is shown as it is. Anything else gets the working folder prefixed, because the run names its files relative to that folder. The number line becomes "System message: <text> (error N)". An error with no operation, no path and number 0 still yields just the working-folder line, and a non-FileError still yields an empty string.

For the line-end problem, RunCompile's result probably reports a bareLineFeeds count that the window currently ignores. ButtonStartClick keeps that count in a local declared before the try. When the count is above zero, it shows a QMessageBox warning after the try/catch. The box comes up after the run has fully ended, not from inside the progress handling, and before runInProgress is cleared and any held close is processed. If the run throws, the count stays 0 and no warning appears on top of the error box. The wording lives in LineEndWarningText, so tests can compare against it directly. It uses singular wording for exactly one line feed and "%1 line feeds that are" otherwise.

Tests should pin down the exact details text for a missing relative file, an absolute path, a non-ASCII name, and a FileError with number 0. They should also cover that LF-only input and a single stray LF raise the warning with the right count, that CR LF and CR-only input raise none, and that the box appears only once the output is already written.